The NegaScout search engine has tests for flags like the decided-game marker. Nothing checks that the value it reports at the root is actually correct. Its alpha-beta pruning, transposition table and move ordering could silently change the answer, and no current test would notice. I want a test that compares the engine's root value with a plain exhaustive search of the same depth, using the same evaluator and move generator. It should run over many varied positions, so that any disagreement shows up and names the position where it happened.

Today the tests drive the engine through ChooseMove and check side effects such as m_bFinished staying set until the game clears it. None of them asks whether the score the search settles on matches what a straightforward minimax would give. NegaScout stacks several tricks on top of plain minimax: null-window re-searches, table lookups and ordering. Each one is only correct if it preserves the minimax value, and a bug in any of them can still pick a reasonable-looking move. So the right check compares engine.LastValue() to a reference.

For the reference I'll write a small recursive Negamax in the test. It uses the same ZQ::Eveluation and ZQ::MoveGenerator, derives the side to move from rootDepth minus depth, and assesses the board at every node. It stops at depth zero or when the absolute value equals ZQ_WIN_SCORE, so that a finished line ends there just as I expect the engine to treat it. Moves are placed and undone on the board, and the maximum is taken over negated child values, starting from -ZQ_SEARCH_INFINITY. Depth 2 keeps this cheap. It assumes the engine searches to depth 2 at the root and that Generate fills Moves(depth) per ply, so recursion doesn't clobber the parent's list. Both assumptions still need a look against the engine's defaults.

For positions I'll use a tiny seeded LCG, so the test is deterministic without pulling in <random> seeding. Each of 40 positions scatters between 2 and 41 stones of random colour in a 7×7 window around a centre between 4 and 10. That keeps everything on the board and sometimes produces near-wins. Stones may overwrite each other, which is fine. The engine gets a copy of the board, since ChooseMove may mutate it. The failure message carries the position index. I need <algorithm> and <cstdlib> for std::max and std::abs.